The zoom tests check the window edges and the cursor pair with two separate equality assertions each, one for the left value and one for the right. This makes the tests long, and a failure reports only one side, so a window that is shifted or stretched wrongly is hard to read from the output. I want each left/right pair in these tests checked in a single assertion that prints both values on failure. The tests must keep covering exactly the same behaviour and keep their explanatory comments.

The XZoomTest fixture reads ViewState through V() and checks LeftBorder and RightBorder, or LeftCursor and RightCursor, in two separate EXPECT_EQ calls. This happens in CentreAtShiftsWindowAndCursorsButNotPastTheEnd (24000 and 36000), in CursorPairsIntoTheWindow (cursors at 13000 and 19000), and twice in BordersToCursorsZoomsOntoTheWorkSectionInBothDirections (1062 and 5436, then 0 and 1). When one of these fails, gtest prints one number. You cannot see whether the whole window moved or only one edge did unless you rerun with more output.

I plan to add two small fixture accessors, Borders() and Cursors(). Each returns the relevant pair as std::pair<double, double>, with a local alias LR so the expected side reads LR(24000, 36000). Comparing pairs with EXPECT_EQ works directly, and gtest prints both members, so a failure shows both edges. I use double because comparing integer literals with doubles already works in the present asserts, and LR(24000, 36000) converts cleanly. The values in these tests are whole numbers and probably exact, so exact equality on the pair stays sound. I probably still need to check what type the ViewState fields have. I chose fixture helpers over a custom matcher or a free helper function because the fixture already owns V(), and two one-line members are the least code for the job.

Not every check gets converted. Where a test pins only one side, such as V().LeftCursor after CentreAt, V().RightBorder == 100000 after the clipped shift, or r.Min and r.Max, those lines stay as they are. Turning them into pairs would assert values the test never meant to pin. The comments must carry over. The Trunc(1500 - 3499 / 8) and Trunc(4999 + 3499 / 8) derivations move onto the single pair line. The note that coinciding cursors still give a 1 ms window stays beside LR(0, 1). The r.Min comment gets realigned. The pair must also be read only after the call that changes state, which is the same position the separate asserts have now.

Nothing in production code changes. The expected numbers stay the same, so the tests assert the same behaviour and should still pass without edits elsewhere. In the same spirit, the float conversion test elsewhere is being folded into a table of cases that streams the input text on failure. That is a separate file with the same aim of clearer failure output.

Testing here means the converted tests themselves. Each pair assertion has to pin exactly the two values the old pair of asserts pinned: the shifted window 24000 to 36000, the cursors 13000 to 19000, the zoomed window 1062 to 5436, and the degenerate window 0 to 1. Temporarily breaking one expected value would confirm that the failure message prints both members of the pair.